The fatal-reporter tests only build and run on POSIX systems. They call usleep, mkdtemp, setenv, alarm and dup2 on STDERR_FILENO/STDOUT_FILENO, include unistd.h and sys/wait.h, and decode the exit status with WIFSIGNALED and WTERMSIG. As a result the suite cannot even compile for the Windows (MinGW) build, so that build gets no coverage of the crash reporter. The suite should build and run on Windows, check what can honestly be checked there, and keep its POSIX behaviour as it is. Other test files are being ported the same way.

Today the fixture builds a per-run directory with mkdtemp on an "orvantis_fatal_XXXXXX" template and exports it with setenv, so the threadsafe death-test child finds the same file. The sinks and helpers sleep with ::usleep. startLogging arms ::alarm(20) so a hung child fails through SIGALRM. endedByTheOriginalCrash reads a wait status as either a SIGSEGV signal or a non-zero, non-fatal exit code. None of these exist on Windows, and the log file there is written in text mode, so every "\n" lands on disk as "\r\n". That breaks the `find("\tINFO \tbefore the crash\n")` checks and the " *****\n" lookup.

The portable replacements are plain. I add a small pause helper over std::this_thread::sleep_for and use it wherever usleep was, instead of guarding each call with #ifdef. For the directory, std::filesystem::create_directory with a name ending in a std::random_device number stands in for mkdtemp. ASSERT_TRUE on its result keeps the existing guarantee that the directory is newly made, so two runs cannot share it. _putenv_s takes the place of setenv under _WIN32. dup2(STDERR_FILENO, STDOUT_FILENO) becomes dup2(2, 1), because those macros come from unistd.h and the numbers are the same everywhere. The direct fcntl.h include goes away.

Exit statuses differ between the platforms. Windows hands the death test the process's full 32-bit exit code, so kFatalExitStatus stays -106 there instead of being masked to -106 & 0xFF. An unhandled crash without the reporter shows up as 0xC0000005, EXCEPTION_ACCESS_VIOLATION, so endedByTheOriginalCrash compares against that under _WIN32 and keeps the WIFSIGNALED/WEXITSTATUS logic elsewhere. The comparison casts to unsigned because the int is negative. alarm has no counterpart, so I leave it out on Windows and let the test's time limit end a hang.

For the CRLF problem, I add a single logText() that reads the file and strips '\r' on Windows. expectReport and the no-report test both use it, so the expected strings stay the same on both platforms. Stripping every '\r' is acceptable because log records should not carry carriage returns of their own. I would rather not put conditional "\r\n" into each expectation.

Some checks cannot hold on Windows. The debugging engine there cannot read MinGW's DWARF symbols, so the stack-trace substring check compiles only on POSIX, and `trace` is voided on Windows to avoid an unused-parameter warning. The PID header, timestamp regex and once-only check still run. The "lock that is never released" case depends on a last-resort path that is POSIX-only, so its guard becomes `!ORVANTIS_TSAN && !defined(_WIN32)`, and the comment explains both reasons. std::min needs <algorithm>, and <chrono>, <filesystem> and <random> come in for the new calls.

What the tests should still pin down on Windows: each fault ends the process with the Fatal exit status and exactly one well-formed report. Without logging, or with the level above Fatal, the process still dies by the access violation and the file holds the earlier INFO record and no FATAL line. POSIX behaviour must not change at all, including the trace check and the ThreadSanitizer fallback to " 0# 0x".